The randomized ammeter test in AmmeterWalk holds references into g.lab.wires and then appends to that same list. The first push_back can reallocate it, which leaves the references dangling and makes the test read freed memory. The test should only read valid data.

Inside the loop, the test picks two random existing wires and binds `a` and `b` as const references into `g.lab.wires`. It then calls `push_back` twice, reading `a.end_a` for the first call and `b.end_b` for the second. If `wires` is a vector, the first `push_back` can grow the storage, which invalidates both references. The second call then reads `b.end_b` from freed memory. The first call is fine, because `a.end_a` is read while building the new wire, before the push runs. The test passes or fails depending on capacity.

The simplest fix is to copy the endpoint strings into local `std::string` values before either append. That decouples them from the container entirely. Indices would be an alternative, but they would make the code harder to read. Calling `reserve` would also work, but it is fragile. I'll leave a short comment explaining the copies so nobody turns them back into references. Nothing else needs to change. This kind of fault is best pinned down by running under a sanitizer.